The screen thumbnail of the MSX display takes just one sample for each of its pixels, the one at the centre of the area that pixel covers. Once the thumbnail is much smaller than the screen, thin lines and text vanish or flicker in and out, depending on whether a stroke happens to fall on a sampled spot. That makes the picture hard to recognise. Each thumbnail pixel should show the average colour of the whole screen area it covers, so that fine detail still shows up as a blend. The header comment should describe this behaviour.

Right now ScreenThumbnail works out one source coordinate per output pixel, (2x+1)·bmp.width/(2·width) and the same for y. It reads that single pixel, either from 24-bit BGR data or through the palette for indexed data, and packs it with PackRgb. At any real shrink factor this is nearest-neighbour sampling. One-pixel strokes come out or drop out depending on alignment, and that is the complaint. I'll switch to a box filter. Each output pixel covers source columns x·W/width up to (x+1)·W/width, and rows the same way. I sum the R, G and B channels separately over that block and divide by the count. Bilinear sampling would still skip most pixels at large reductions, so a plain area average fits better and is simple.

To keep the loop readable I'll move the format-dependent read into a small colourAt lambda that returns packed 0xRRGGBB. The summing then unpacks the channels with shifts. The bounds need care. When the thumbnail is wider or taller than the screen, integer division can give an empty range, so I force x1 to be at least x0+1 and y1 at least y0+1. That means every output pixel gets at least one sample. The inner loops also stop at bmp.width and bmp.height, so that forced extra column or row never reads past the bitmap. I write the pixel only when count is nonzero. The sums are uint32_t, which is plenty for any realistic screen block. The early return for no data or non-positive sizes stays as it is.

The header comment has to change from "one sample a pixel" to say each pixel is the average of the area it covers. A test should check three things. First, a one-pixel line on an otherwise black screen gives a nonzero, dimmed value in the thumbnail. Second, a solid screen comes through unchanged. Third, upscaling (a thumbnail larger than the screen) still fills every pixel without reading out of range. Both the 24-bit and the paletted paths should be covered.